The finances page's totals and section headings in printouts can disagree with the rows above them by a cent. Each row is rounded to the display currency on its own, while the totals come from unrounded amounts. The totals should equal the sum of the rows as displayed, on screen, in print and in the command-line output.

Today PAGE_FINANCES keeps gains_total_value_ and expenses_total_value_ as SOMME, and SectionHeading formats a SOMME through Currency::Format. The totals are therefore converted and rounded once, as a whole. Each row, however, is converted and rounded to two decimals separately, so a column of rounded figures can sum to something one cent off the printed total. Rounding the total more carefully would still leave that gap. The only way a total can match its rows is to add up the rows' displayed cents. So I'm moving the totals to integer hundredths of the display currency, std::int64_t defaulting to 0, and formatting them with Currency::FormatCents.

The same shift has to run through SeasonFinances' gains_total and expenses_total, ExpenseTally and UTILISATION_CATEGORIE (summing Currency::DisplayCents per row), the chart values and the CLI text/JSON writers. Integer cents also avoid the float accumulation TallyExpenses did before. A test should pin down rows whose individually rounded amounts sum differently from their rounded raw sum, and check that the total shown matches the rows.